The configuration dialog's "Don't Stop CD On Exit" option is drawn by a check-box widget that lives in the settings code and is used nowhere else, so the project keeps two check-box implementations. The dialog should use the shared bitmap check box from the platform widgets instead. It should keep its plain dialog look: a framed 13 × 13 white box with a black tick, shown in grey when disabled. Setting the box from code must still raise no click. This removes a duplicate widget and gives every check box the same click and state handling.

Today `StopCd` is a `TGlyphCheckBox`, built with its caption and parent in one call. Its `OnClick` takes a `QObject*` sender. The tests draw its look through `CheckBoxGlyph`, which probably comes from the `GlyphCheckBox` header, and check pixels on that image. Several sources include "settings/GlyphCheckBox.h" only for this one control: this form, its header's forward declaration, and the test sources. The platform layer already has `TBitCheckBox`, which is given one image per state and draws nothing of its own, so the dialog-only class adds little.

I'll make `StopCd` a `TBitCheckBox`. It is built with just its parent, given its caption through `SetCaption`, and given a glyph for each state through `SetGlyph` with `cbChecked`, `cbUnchecked` and `cbGrayed`. The images come from a function in this file, `DialogCheckBoxGlyph(checked, enabled)`, declared in the form's header so the tests can inspect it. I could load images from the skin instead, but this dialog is meant to look like the system's plain dialog, not the skinned main window. Drawing the images in code keeps them exact, with no asset files to manage. `cbGrayed` gets the disabled tick, a grey tick on light grey. I'm assuming the grayed state is what the bit box shows while disabled; that needs a look in `TBitCheckBox`.

The glyph is a 13 × 13 `Format_RGB32` image. It is filled grey (128) for the frame, with the inside painted white, or 212/208/200 when disabled. When checked, a tick is drawn with antialiasing off so every pixel is predictable. It is black when enabled and grey when disabled. The tick runs from (3,5) down to (5,7) and then up to (9,3). Drawing it three times, each row one pixel lower, makes it three pixels thick. It ends at row 9, which stays inside the frame at row 12. Antialiasing has to stay off, or exact pixel checks become brittle.

Other code has to follow. The header forward-declares `TBitCheckBox`, includes `QImage`, and changes the member type. This file includes `QPainter` and the BitCheckBox header in place of GlyphCheckBox. The `OnClick` lambda takes `QWidget*`, because that is the signature `TBitCheckBox` exposes. The other sources that included GlyphCheckBox switch to "platform/widgets/BitCheckBox.h". Once nothing includes the old class, its files can probably be deleted, but that still needs checking, including the build lists.

The glyph test moves to `DialogCheckBoxGlyph` with the same checks. The image is 13 × 13, (6,7) is white when unchecked, and (5,8) is black when checked. (5,8) lies on the second row of the tick's down-stroke. The grey disabled image must also differ from the others. `SettingTheCheckBoxRaisesNoClick` should build a bare `TBitCheckBox`, set the caption, and confirm that setting the state from code fires no click. It should also confirm that a real click reports the box itself as the `QWidget*` sender.